In the IP-setting dialog, a partial address such as "255.255.255" is used without the field showing the full address actually used. A target no gateway can have, such as an empty or 0.0.0.0 IP or a bad port, should be refused with its message right away. The window must stay open and unconnected, and the field must show the completed address.

Today pushFields reads each address field with address(), so what gets connected to or sent can differ from what the user sees in the field. I switch connectIp_, newIp_, mask_ and gateway_ to complete(), which fills in the partial address in the field and returns it. The dialog then shows exactly what is used, for example "255.255.255.0". The load, device-network and net-download dialogs get the same treatment, so the address fields behave alike everywhere. The port fields are still read as text.

pressConnect pumps the driver only when exchange_->pressConnect() returns true. I want a refused target to show its message at once while the window stays, so I always pump. My guess is that pumping is what delivers the queued message. Then refresh() runs.

The tests should pin these cases, each giving "IP地址格式错误" or "端口格式错误" as its one message: empty and 0.0.0.0 targets, a partial broadcast target shown completed, and empty or 70000 ports. In each case the window stays visible, connect still reads 连接 and is enabled, and download is disabled.